Running a study against a Calc workbook wipes the whole "Inputs" sheet before it writes the sample. Anything the user keeps there, such as notes, constants or helper formulas beside the sample, is lost. The saved-inputs check also rejects the workbook as soon as the sheet holds anything besides the sample, and its message does not say which cell is at fault. Output names from the "Outputs" sheet are only stripped of control characters, so names the expressions cannot read, or repeated names, get through.

Wanted: only the earlier sample is replaced and the user's other cells are kept. If the sheet lists the same factors in another order, that column order is kept so the workbook's formulas still read the right columns. Errors name the offending cell and say what it holds. Output names are handled the same way as a model output file's names.

Today the write step finds or adds the "Inputs" sheet and calls clearSheet on an existing one. It then writes the factor names in row 1 in study order, with the sample below. checkInputs asks usedSize for exactly getLineCount()+1 rows by factors columns, compares every cell, and on any mismatch returns one generic "closed without saving" message. Taking the whole sheet is the cause of both complaints. The write destroys user content, and the check treats any extra cell anywhere as an unsaved workbook.

My plan is to replace only the block an earlier sample wrote. I need to know where that block is, so the workbook records it in a document property (kSampleBlockProperty) as text like "A1:C501". When the record is missing or does not parse, for example in a workbook from before this or one never run, findEarlierSample falls back to a guess. It takes the text names from A1 rightwards up to the first non-text or empty cell. It then counts the rows below, in kBlockRows chunks, for as long as every cell in the row is a number. The parser has to be strict. It needs the "A1:" prefix, at least one letter and one digit, a column from 1 to 16384, a row from 1 to kSheetRows, and nothing trailing. Anything else counts as no record of ours.

The sample columns, A through the last factor, must hold only the sample. Any content there outside the earlier block is the user's. Writing would either overwrite it or leave it stranded below a shorter sample. So I get the content ranges of those columns and compute the first cell, by row then column, that lies outside the earlier block. If there is one, I read it and refuse with its A1 name and its value. Only after that check do I clear the earlier block, with clearContents rather than clearSheet. I also refuse up front a sample where lines+1 exceeds kSheetRows, since it cannot fit in a sheet.

The workbook's formulas read by column. If the old names row holds exactly the study's factors in another order, with the same count, each found once and no duplicates, I keep that order in order_. Names and values are written permuted through order_. Anything else falls back to study order. block_ and order_ become members, because checkInputs needs them later. It now compares the saved record with blockRecord(block_) and checks names and values through order_. On a mismatch it reports the cell, what it holds and what the run expected. Finally it checks that nothing lies below the block in the sample columns, and skips that check when the block already reaches the last sheet row. The rest of the sheet belongs to the user and is no longer checked.

For output names I drop cleanName and take names as a model output file's names are taken. The names stop at the first blank. Each name goes through repairModelVariableName, which needs a look for exactly what it replaces. A result that is still not an identifier is refused, naming the cell. A repaired name gives a warning through hooks.message, and a repeated name is refused. startOffice also passes hooks.notice to the office's notice sink, so a restart of Calc is reported.

Tests should pin down several cases. A user cell beside the sample survives two runs. A cell in a sample column below or right of the old block is refused with its name and value. A reordered names row keeps its order and the run still reads the right values. An older workbook without the record is handled by the fallback. An edited saved value is reported at its cell. Non-ASCII output names such as "débit" now get repaired, so existing tests that use them need ASCII names or must expect the warning, and duplicates must fail.